Every thread currently keeps its own small cache of transform plans. A service that runs many worker threads over the same few lengths builds the same twiddle tables and chirp filters once per thread and holds that many copies. The transforms also finish preparing a plan while using it, so a plan cannot be handed safely to another thread. I want a prepared plan for a given length to be built once and reused by every thread in the process, with the same numeric results as today, and without each thread's share of memory growing with the number of threads.

Today `cached_plan(n, forward, inverse)` hands out a `shared_ptr<TransformPlan>` from a thread-local set of recent plans. That set is bounded in count and bytes. The plan itself is mutable: `make_plan(n, path)` builds only the sizes and twiddle tables. `prepare_forward` and `prepare_inverse` add the chirp filters, the positive sines and the wide-stage layouts, and they guard themselves with `forwardReady` and `inverseReady`. `forward_real`, `inverse_complex` and `analytic_signal` all take `TransformPlan&` and prepare the plan on demand. That in-place mutation is why the cache has to be per thread. If two threads touched one plan, one could be filling `forwardFilter` while the other reads it.

I want plans to be read-only once they exist, so a single process-wide store can share them. `make_plan` will take the directions up front as a bit set (`kForward`, `kInverse`) and run the preparation inside itself. The plan will record what it has in an `unsigned directions` field instead of the two booleans. The transforms will then take `const TransformPlan&`, and `cached_plan(n, directions)` will return `shared_ptr<const TransformPlan>` from the shared store in shared_plans.h. I considered putting a mutex or once-flags inside the plan to keep the lazy preparation. That would put synchronisation on every transform call, and it still wouldn't let a plan be read without a lock. Building everything before publishing keeps the hot path lock-free.

The subtle case is a length first cached for one direction and later asked for both. The contract becomes "prepared for `directions` at least". So the store has to build a plan that covers the union of the directions and replace the old entry, while threads still holding the old pointer keep a valid plan. Two threads asking for a new length at the same moment may both build it. That is acceptable as long as the store publishes a complete plan only. `prepare_forward` and `prepare_inverse` lose their ready checks and run once, from `make_plan`. `make_plan` still falls back to the baseline path when the processor lacks the requested one.

Work memory stays per thread, because it is scratch space and not shared state. I am dropping the `kKeptWorkBytes` cap and the caller-owned block. The thread's block now grows to the largest size it has needed, so a steady run allocates nothing. I free the old block before allocating the larger one to keep the peak down. `chirp_work_entries` will be given the length and the direction, so the size can depend on the direction.

Other users have to follow. The Hilbert path calls `cached_plan` with both directions. The Hilbert file's `keep_positive_frequencies` moves out of its anonymous namespace and into this header, and `requested_length` joins it. Both are probably for the chirp-z code, which is moving its kernels off its own thread-local `RecentItems` cache onto the shared store. It also gains a mixed-radix inverse, so its comment about exact scaling has to say it holds for a power of two only. Any other caller of `make_plan`, `prepare_*` or the two-bool `cached_plan` still needs a look.

Tests should check three things. First, a plan from `make_plan(n, path, kForward | kInverse)` used as const gives bit-identical forward, inverse and analytic outputs on each available path, compared with before. Second, a length cached first for forward only and then requested for both returns a plan that has both, while the earlier pointer stays usable. Third, many threads transforming the same lengths at once agree with a single-threaded run.